When BORVEK2000_PDF_VIEWER is set but no viewer can be started from it, the clerk is only told that the PDF viewer could not be started, plus advice to install one or set that variable. That advice is no help when the variable is the cause. A common cause is adding options, as in "evince --fullscreen"; another is a program name that does not exist. The message should name the variable's value and say what is wrong with it. This applies both when help is shown and when a report is saved and shown.

Today PdfViewer::Open either hands the file to the desktop when program_ is empty, or it starts program_ with the PDF as its only argument. It returns whatever waitForStarted(5000) reports. ViewerFailureText always ends with the same advice. QProcess treats the whole string as one program name, so "evince --fullscreen" can never start, and the clerk is not told why. I will keep a failure reason on the viewer, clear it at the start of each Open, and expose it through FailureReason().

Before starting anything, I reject a value that contains whitespace, unless QFileInfo says the value is an existing file. A real path may contain spaces, so the isFile check guards that case. I choose not to split the string into program and arguments. The variable is meant to name one program, and quietly parsing options would encourage a form we do not support. If the start still fails, I ask QStandardPaths::findExecutable to tell apart "bulunamadı" (not found) from "başlatılamadı" (could not start). A value that names an existing file counts as found. When nothing is configured, the reason stays empty, and ViewerFailureText falls back to the old advice. The report window's BitBtn11Click has its own message, so it has to insert the reason there too, skipping it when the reason is empty.

The test should set the variable to "/bin/true --tam-ekran", to "evince --fullscreen", and to a name that does not exist. For each one it should show help and compare the exact Turkish reason text. The "/bin/true --tam-ekran" case pins down that a value starting with a real path is still rejected when options follow it.